A new program, pickplace, now ships, but its generated graph file is never checked against its description the way the other six programs' files are. It should get the same check so a mismatch in its steps, actions or transitions gets caught.

The parameterized GraphFile suite instantiates MatchesTheDescription over a fixed list: tarvo, melki, melki_bis, sorel, sorel_bis and conveyor. For each one it reads the description line by line and compares the components, steps with initial marks and actions, and transitions with their steps and receptivities in order. The header comment even says "six programs", so the count is baked into the prose. pickplace probably already builds and writes its graph file beside it, yet nothing here looks at it.

The simplest fix is to append "pickplace" to the Values list. The name generator reuses the parameter as the test name, so it shows up as its own case. I also drop "six" from the opening comment so it stops going stale whenever a program is added. I still need to check that the build places pickplace's graph file and description where the test looks, because a missing file should fail rather than pass silently.